Unfiltering a row may write to the slack bytes just past it, even if it only writes back what was there. Callers should be able to treat that slack as read-only. There should also be a byte-by-byte unfilter that tests can compare the vectorized paths against.

Today the header promises less than callers would like. `UnfilterRow` needs `kRowSlack` bytes after both `row` and `prev`, and one of them "may be read, and written back unchanged". Even an unchanged write is a store into memory the caller may not own. Examples are the next row's filter byte or a buffer shared with other work, so every caller has to reserve the slack as writable. The comment on `UnfilterRowPair` says only that it returns false when a step is unsupported. It does not say whether anything was touched first. I want the row contract to ask only for readable slack and to guarantee nothing is written past `rowBytes`. The vector code behind it is being reworked, so the new implementation has to honour that.

I am declaring the byte-by-byte version as `UnfilterRowPortable`. It is the path for machines without our SIMD, so tests get a reference on any machine. The pair comment should state that false means nothing was done, so callers can safely fall back to two single-row calls. Tests should surround rows with sentinel bytes and check that they survive every filter and step. They should compare `UnfilterRow` and any successful `UnfilterRowPair` against the portable function, using row lengths that are not multiples of the step's load width. They should also check that a false return from the pair leaves both rows untouched.